The logical-input tests overlap. One test round-trips a small sheet through the current record and then, as an afterthought, checks that an old-style sheet keeps its item texts. The next test builds that same old-style sheet again to check the legacy naming. I want the suite trimmed so each behaviour is pinned once, with the contrast between the two record formats stated plainly.

Today `CurrentRecordKeepsTheSheet` does two jobs. It activates two physical inputs, validates "IN 11", "IN 12" and "LOG2", and checks that loading `CurrentRecord()` with version 3 returns 0 and leaves those cells, `LogParms(2)` and `LogItems(4, 2)` unchanged. Then it calls `BuildOldStyleSheet()`, reloads, and expects `Log(3, 4)` to stay "LOG2 (1B)". `LegacyRecordNamesLogicalInputsByFourCharacters` starts by building the same old-style sheet and goes on to the legacy bytes for versions 0, 1 and 2. The generic round-trip part is probably exercised by other record tests already; I still need to confirm that before relying on it. Alongside this, the alarm and physical-input suites are also dropping repeated round-trip and truncation checks.

I will delete `CurrentRecordKeepsTheSheet` and move its old-style check to the top of the legacy test, since that test already builds the sheet. The current-record load that keeps "LOG2 (1B)" then sits next to the legacy loads that shorten names to four characters. A comment above the test explains why: older programs stored logical inputs in item lists by their full row titles. It must still be clear that the current record keeps item texts as stored and the legacy one does not. The check on "LOG2 (1B)" has to run before row 3's title becomes "old title".